Presenting pixels to a window currently always pushes a whole image onto one destination rectangle. Callers cannot redraw only a changed region or blit part of an image. Headless tests also see only the last image handed over, not what the client area actually shows. Presenting should take a source rectangle of the image and a destination rectangle in the window. Pixels outside the destination should keep what they showed before, so partial updates behave like a real window and tests can check them.

Today PresentPixels takes an image and a single dest rectangle. The headless path, KeepHeadlessFrame, simply copies the entire image into PresentedFrame and sets width and height to the image's size. So the "presented frame" is just the last buffer, not a client area. I'll add a source rectangle to the API. In the headless backend I'll keep a client-sized BGRA buffer that starts black and is reset to black whenever the client size changes. Each present draws into that buffer with nearest-pixel sampling from the rectangles' corners, using 64-bit arithmetic. The destination is clipped to the client area. The SDL backend needs the same keep-between-presents behaviour, so it gets a persistent canvas texture next to the upload texture.

Validation moves ahead of the window-thread hop. Calls are rejected with -1 when the image is null, the image size is non-positive, either rectangle is empty, or the source pokes outside the image. I check the source by clamping it and comparing. I won't silently clip the source, because that would skew the stretch. A rejected present must not bump count. PNG dumps are skipped while the client area is zero-sized. Every caller, such as PresentWindow and the frame-step test, gets the full-image source. A test should pin down four things. A partial present changes only its pixels. A destination spilling past the client edge is cut off. A stretch samples the expected source pixels. Invalid rectangles leave count unchanged.